Three small faults in the alarm window. First, when a stored time such as 06:15 is loaded, each time box shows the stored text, but its list still has the first item as current. So the Up or Down key, the wheel and the opened list start from the top rather than from the stored hour and minute. Second, when the alarm goes off, the clock label still shows the previous minute for as long as the sound plays, because playback holds the program. Third, opened menus use the desktop's menu font, not the menu bar's. All three should match what the user sees.

At present setHourText and setMinuteText call setEditText on Combo1 and Combo2. That sets the text in the editable line but leaves currentIndex where fillTimeLists left it, which is probably the first item. Keyboard and wheel stepping work from currentIndex, not from the shown text, so pressing Down after loading "06" gives the list's second item rather than "07". I want both setters to look for an exact match with findText and make that item current. Even after a match I still want setEditText to run, because a hand-edited stored value like "7" is not in the list and must keep showing as it stands. An earlier test already covers that case and has to keep passing. A shared helper in the anonymous namespace next to makeTimeBox keeps the two setters identical.

In goOff, the controller stops Timer1, sets the ringing description, shows the normal state, repaints and then calls PlayAlarmSound. The clock label is only refreshed by Timer3_Timer. If the alarm fires at 07:30:00 and the last tick was at 07:29:59, the label reads 07:29 for the whole time the sound blocks. Calling Timer3_Timer just before repaintNow updates the label, and the repaint then shows it. To test this, the fake sound player needs a hook that runs inside play, so the test can read the label at that moment. That means adding a std::function to the fake.

An opened QMenu is a separate top-level window. It takes the application's or platform's menu font instead of the font set on the menu bar. In createMenus I copy menuBar()->font() onto each of Mnufile, MnuSound, mnutools and Mnuhelp. A test can compare family and pointSizeF through QFontInfo to check the resolved font, not only the requested one.

The tests should pin down the following. With "06" and "15" stored, the current indexes are 6 and 15, Down gives "07" and Up gives "14". The label reads "Time 07:30" while the sound plays. Every top menu matches the bar's typeface.